While a Save waits, whether for another copy of Velmora saving in the same folder, for the Registry Editor to read the last Velmora.reg, or for another program to let go of the file, nothing on screen says so, and the window just seems stuck. Two other gaps exist. The short form of the folder handed to the shell is worked out before that wait, and by the time the file is opened it may name a different folder. And when Velmora.reg cannot be held open for its reader, the user is not told that a later save could replace it before it is read.

Today cmdSaveToRegistry_Click runs as a chain of trap steps. TakeTurn reserves the two target files through RegFileOutput::Reserve and registers a release with LetGoBeforeReport. After Commit, the shell is asked through ShellOpenHeld to open run.shellPath for regedit.exe, and the trap's LetGo then ends the turn. Reserve can block for a long time, but it has no way to tell anyone, so the view shows nothing while it waits. ShellOpenHeld returns only the shell's number, so the command never learns whether the file was actually held for its reader. run.shellPath is also fixed in Check, before any waiting starts.

For the waits, Reserve needs a transaction::WaitObserver, and a small SaveWaits adapter can pass BeginWait and EndWait on to the SaveView. It would put up a status line for each WaitReason: another save, the Registry Editor reading, or some other program holding the file. I'll make WaitingStatus a free function declared in the header so the texts can be tested alone. HeldTarget and any reason not listed fall through to the generic "another program" text.

I want the turn held and released with scope, not with trap callbacks. A SaveTurn object reserves in its constructor and releases in its destructor, kept in a std::optional and created inside an Essential step only when run.entry.key is set. That way a throw anywhere still releases it. After the shell open I reset it explicitly, because from that point the held file is what makes the next save wait. The remaining rule is that no message box may keep the turn. So ErrorTrap has to be declared before the turn: the turn is destroyed first, and the trap's message, which it probably gives as it goes out of scope, comes after the release. That ordering needs a comment, since it is easy to break by moving declarations around. The tests expect "release" before the message in both the refused case and the shell-failure case.

Because the waits can be long, the short form checked in Check may go stale. Another folder may have come to share it, and the shell would then open that folder's Velmora.reg. So I keep the folder in SaveRun and call ShellPathBeside again, as an Essential step, right after Commit. If the path is now refused, no open happens. ShellOpenHeld changes to take both the shell path and the real file path, and the real path is the one held. It returns a HeldOpen holding the result and whether the hold took. Desktop implementations and the fake need the new signature, and the fake's Reserve needs the observer parameter.

The status line still gets the created text after a shell failure's message. It gains a not-held suffix only when the open succeeded (result above 32) and the file could not be held. A failed or skipped open leaves the result at or below 32, so there is no suffix, and ReportShellResult already speaks for that case.

Tests should pin down several things. The fake's ShortPath gives a later value from its second call on, so the short form can change during the save. A row where it changes to empty should show "commit", the second "short" lookup, "release", and then the 380 message with no shell event. A row with a successful result and no hold should show the suffix. The skipped shell failure should still report result zero and record the held path beside the shell path. WaitingStatus should give the right text for each reason.